One assertion in the CLI archive safeguards end-to-end test, the one that runs the demo download with --no-archive, is wrapped in a way the project's formatter would lay out differently. It should be reformatted so the file passes the format check cleanly, with the test's meaning unchanged.

In AnArchiveHeldByAnotherProgramIsWaitedForWithAMessage, the second ASSERT_EQ breaks the RunCli call across lines at the argument list. It then puts .exitCode and the expected 0 on deeply indented continuation lines. That is probably not what the configured formatter produces, so a format check would flag the file or keep rewriting it. The fix is purely cosmetic. I open ASSERT_EQ with a line break right after the parenthesis, keep the RunCli call with its argument list and dir.path() on one line, and put .exitCode and 0 on their own continuation lines.

The arguments stay the same: --demo, download, --no-archive, -o and dir.filePath("again"). The comparison against 0 stays the same too, so behaviour does not change and no new test is needed. The existing test should still pass as before. Other similarly wrapped calls in the file are worth a look when I run the formatter over the file.